The timing program for one application's leftover search over a synthetic Library of about 100,000 entries measures only a search done in isolation. The finder now also considers the other applications installed on the machine, so that their bundles and their leftovers are never offered, and its constructor takes that list before the worker count. The program should keep building against the finder. It should also report the cost of a search that runs beside about a thousand installed applications, on 8 workers and on one, next to the current figures.

Today the program builds the tree beside itself, prints the number of search roots and runs one search on 8 workers to warm the file system caches. It then runs five searches on 8 workers and five on one, printing the median, the best time and the number of paths found for each. searchSeconds builds an AppPathFinder for "Foo Bar" with the app and skip conditions and passes the worker count last. The finder's constructor now expects the installed applications, its surroundings, between the tables and the worker count. The old call therefore no longer matches, and the program has no way to measure how much comparing against many other installed applications costs.

I make searchSeconds take the installed list and pass it as {installed} just before workers. The warm-up run gets an empty list, since it only needs to touch the tree. For the installed case I add a helper that produces 1,000 entries: "Vendor N", bundle identifier "com.vendorN.app", each under the system Applications folder. The vendor names are meant to echo the vendors the tree is filled with, so that the check really meets the folders it has to judge, rather than names that never collide. Nothing lays those bundles out on disk here. I probably need to check whether the finder's check depends on the bundles existing, or only on the names and paths it is given.

I also considered adding a separate benchmark, or switching the existing one to always search beside the 1,000 apps. I prefer to keep the alone figures as a baseline and add a second setting. A small Setting struct pairs a label with the list, and the outer loop goes over the empty setting and the 1,000-app one, with the 8/1 worker loop unchanged inside it. The label is appended after "worker(s)" in the printed line, so the first rows read exactly as before and the new ones say ", 1000 other apps installed". The list is built once when the two settings are constructed, not once per run, so building it stays out of the timings.

The found count is printed per setting. In the second setting it may differ from the first if the name rules no longer offer entries tied to a listed vendor. That difference is useful to see, not a failure. The median still needs the five runs per setting, and the cleanup of the tree at the end stays as it is. The opening comment should say that the search is timed both alone and beside 1,000 other installed applications.

This program only measures; correctness belongs to the unit tests, which now search beside installed applications themselves. What I want from the numbers is that the 1,000-app setting costs close to the alone setting on both worker counts, with paths still found.